Installing a downloaded update currently means mapping the whole stored package into memory before it is unpacked, and verifying its signature does the same. Large packages should instead install straight from the stored file, read as it unpacks, so memory use stays bounded.

Right now the updater's install step asks the PackageFile for bytes(), which mmaps the whole file, and hands the resulting string_view to install_package. The unpacker then opens it with archive_read_open_memory. The signature check in download also reads everything through bytes(). I am dropping the mapping from PackageFile in favour of read_at and an fd() accessor. Because of that, the installer needs a second entry point that takes the PackageFile itself. I declare that overload here, next to the string_view one, with the same InstallOptions default, and include the package file header.

In the implementation I plan to factor the body into one routine that takes an opener callback. The memory path and the descriptor path then share the staging, locking, mark and exchange logic, which keeps me from duplicating install_package. The file opener has to lseek the descriptor to 0 before archive_read_open_fd, because fd() leaves the position unspecified, even though the appends and the signature reads use pwrite and pread and do not move it. Tests should install from a PackageFile whose offset has already moved and check that the tree matches what the in-memory path produces.